In the co-link on-board barometer test, the `expected` altitude computation is split across two lines. It should be on a single line so the test matches the project's formatting style, and so later formatter runs don't produce noise in diffs.

In the loop over worlds, the test `LinkUpBarometerInTheCapturesAndUnplugSeenByTheHealthThread` takes the pressure and reference pressure from the last frame's payload. It then computes the expected altitude with the barometric formula: the difference of the two pressures each raised to 0.190266, divided by 8.962262849890845, times 48177.0. Right now the initializer of `expected` wraps onto a second line after the equals sign. The surrounding code already uses long single lines, such as the `ASSERT_TRUE(eventually(...))` calls, so the project's formatter probably allows a wider column limit and would join this line.

I only join the declaration into one line. The operands, constants and order of operations stay exactly as they are, so the floating-point result doesn't change. I'm not reformatting anything else in the file. No new test is needed, but the suite should still pass unchanged, which confirms the behaviour is the same.